When a conflict starts or ends, the timer rebuilds the level list and the alphabetic list to add or clear the conflict marks. The current line is only held at the same row number, so after a rebuild it can sit on a different flight. The selection should stay on the flight the controller picked, in both lists.

The test that drives the conflict timer picks row 2 in `List1` and row 1 in `List1Alpha`. It then checks that `current` is still 2 and 1 after each `Timer1_Timer` tick. That proves the index survives, not the flight. A rebuild that marks lines with « can change what sits at a given row, and the test would still pass. I want the rebuild to keep the current line on its flight. The test should then name a flight rather than a row.

I point both lists at VIR3. In the level list it is row 2, behind DAL45 at F350. In the alphabetic list it is probably also row 2, so both `SetCurrent` calls use 2. After every tick the test asserts that each list has a current flight and that its callsign is VIR3. It uses `CurrentFlight()`, and I still need to check how that resolves the current line. The existing checks stay: the marked-line counts, and the unchanged `revision` at second 24 when nothing changed.